The converter's CSV reader handles the frequency unit badly. A "Freq(kHz)" column is read as if it were GHz, so 2400 kHz comes out as 2400 GHz. A lowercase header such as "freq(GHz)" is refused outright. The reader should find the frequency column wherever its header names it, honour Hz, kHz, MHz and GHz in any letter case, and refuse only a header that names no frequency at all.

In the reader test today, MHz divides correctly, but kHz falls through to the unknown-unit case and is taken as GHz: "Freq(kHz)" with 2400 expects 2400.0. A lowercase "freq(GHz)" header is rejected altogether. The reader is probably matching a few fixed header spellings rather than reading the unit the header states. The csv_import header now documents a shared column finder, csvFrequencyColumn. It takes "Freq", "Frequency" or "f" in any case, with the unit in brackets, after a slash or after a blank. It converts the unit through perGhz and refuses an unknown unit such as THz. I'll route the converter's reader through it rather than patch another special case into its own matching, so that the converter and the chart import agree.

The tests need updating. kHz should give 2.4e-3. Lowercase "freq(GHz)" should read as 1.0. A header with no frequency cell, such as "Index,S11_Re,S11_Im", should give nothing. The comment above the reader's declaration should say that a unit other than Hz, kHz, MHz or GHz is refused. The broader column-position cases (frequency not first, wide and long layouts) belong in the column tests.